The item lists have several gaps. Items subscribed from another database look like this database's own items. They can still have their titles edited in place, and the edit is then lost. On an empty list the columns are sized once, so when the first task arrives its times are cut off. The list header offers no way to reach "Visible columns..." or "Fields manager...". When no picture is installed in "images", a faint built-in artwork is drawn in the list's corner anyway. Subscribed rows should look read-only and be treated as read-only. Columns should fit their first real rows. The header should offer both managers. Only an installed picture should appear.

The list model colours every row the same way. Its delegate picks the text colour from only two cases: the palette's highlighted text for a selected row and the plain palette text otherwise. A subscribed item is read-only here because it belongs to another database, but nothing on screen shows that. I will give it a colour through Qt::ForegroundRole in the model's data, returning a brush only when the row's item IsSubscribed. The delegate then reads that role for unselected rows, so selection still wins. I use the standard role, not a new custom one, so that any other view of the same model, and the default painting, pick the colour up for free.

In-place title editing is allowed today whenever OrgListCanEditTitleInPlace holds for the list type. The store now has a change guard, so flags() should also require that OrgChangeRefusal for the row's guid comes back empty. That way a subscribed or otherwise protected row never gets an editor. It costs one guard query per flags call, which is probably cheap, but it is worth a look if the guard grows. EditCurrentTitle is reached from a key or command rather than a click, so it should answer at once through OrgRefuseChange. It returns true so the caller treats the request as handled, instead of opening an editor that takes a title and then drops it.

The width problem is in Rebuild. When sameColumns holds, it copies the old widths back unconditionally. An empty list is first sized against headers alone, and every later refill with the same columns keeps those narrow widths, so a first task's times never fit. I will track whether the columns were ever sized to real rows. Widths are kept when the columns are the same and either they were fitted to rows or there are still no rows to sample. The flag is updated only when the column set changes or there are rows. An empty refill therefore neither resets nor sets it, and a new column set on an empty list clears it. Once fitted, the user's own widths survive even if the list empties again, which is what the user expects.

The lists of one item type choose their columns, so their header gets a custom context menu offering kOrgListHeaderVisibleColumns and kOrgListHeaderFieldsManager through OrgDesktop().ChooseFromMenu. The view does not open the managers itself. It emits ColumnManagerRequested with true for the first entry and false for the second, because the host knows the type and folder the managers need. That signal has to be declared in the view's header and connected by whoever owns the lists. The any-item list (OrgItemUndefined) has fixed columns and gets no menu.

For the background, I drop the built-in artwork fallback together with BuiltInBackground and the faint opacity that only the artwork used. The option then draws only a picture installed in "images" through OrgListBackgroundPath, and the list otherwise stays plain.

Tests should pin each part down. A subscribed row should report a foreground brush and an own row none. A subscribed title cell should lack Qt::ItemIsEditable. EditCurrentTitle on a subscribed row should return true with no editor open. A typed list's header menu, answered through the fake desktop, should emit the signal with the right flag, and the any-item list should have no menu. Adding a first task to an empty list should widen its columns to fit, while a width the user sets afterwards should stay.